Exporting the operation log to CSV is slow on large result files. Every row is written one field at a time straight to the output stream, and every timestamp goes through a full local-time conversion and a formatted print. Exports should produce the same CSV text, with the same quoting and the same local times, but with much less work per row. A row that is too wide should still come out as a single row, not as broken output.

Today log_csv_field takes a FILE* and writes each field with fputs/putc, quoting when the text holds a comma, quote, CR or LF, or when `quoted` is set. The export loop calls printf for the number and then makes at least two stream calls per field. log_time_text calls localtime_r and snprintf for every entry. Exports run through rows in time order, so most of that cost is repeated work. I will build each row in a fixed in-memory buffer of kCsvRowSize, sized for the widest entry, and flush it with a single write. Fields that would overflow are cut short. The two bytes kept back for "\r\n" keep the row whole. For the times, I will cache the broken-down time at the start of each 900-second quarter hour and add the remaining seconds to it. Zone offsets and transitions fall on quarter hours, so this matches localtime_r. If the converted start does not land on :00 seconds and a minute divisible by 15, as with old local-mean-time offsets, I fall back to converting each time on its own. Digits are written by hand, with snprintf kept for years outside 1000–9999 or buffers that are too small.

The header changes: log_csv_field takes a row, and a number appender and an end-of-row writer are added. The export writer switches to these calls and reads entries from a memory-mapped file.

The test should check a number field, plain, embedded-comma, escaped and forced-quoted fields, and the CRLF ending. It should also check that an overflowing all-quotes field produces exactly kCsvRowSize bytes ending in quote, CR, LF. For times, it should compare against strftime in Asia/Kathmandu, a +5:45 zone, at the quarter-hour start, at +899, at +900, and at +61, where the seconds carry into the minute.